The benchmark program cannot measure anything that needs widgets, such as window measurements, because it never sets up a widget application. It should be able to run those measures, including on machines with no display, such as CI or headless servers.

Today main in the benchmark goes straight from argument parsing into the measures without creating any application object. That works for file and timer work, but widget-based measures need a QApplication to exist before any widget is built, so adding window measures would fail. I'll construct a QApplication from argc and argv at the top of main. On a headless machine that would abort for lack of a display, so before creating it I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That way a developer can still export a real platform to watch the windows. I'd rather not hardcode the platform through an argument, because QApplication strips Qt options out of argv while the bench reads argv to pick measures.

I need to check how the argv loop behaves when Qt has already consumed its own options. It probably still sees the remaining names. The window measures go in other files, and the build probably has to link the widgets module. A smoke run with no DISPLAY set should start up and finish a window measure.